Parts of the code don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists are wrapped unevenly, trailing comments in struct declarations don't line up, and switch cases put the return on the case line. The whole codebase should be brought into line with the formatter's style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In this file, two spots don't match the formatter. In `Finished::message()`, the `QStringLiteral` for the "test with a time limit was interrupted" prefix sits on one line that is too long. I'll break it so the literal starts on its own line inside the call, leaving the `+ text` continuation as it is. The `TestSession` constructor's initializer list breaks after `testFile_` and again after `run_`. The formatter packs it more tightly: `settings_` moves onto the first line and everything else fits on the second. The members, their order and what they are initialised from stay the same.

This is a whitespace-only change, so no test needs to change. I just need the build and the existing tests to pass. The matching header reflows the private constructor declaration the same way and realigns the trailing comments in `Finished`. Other files probably get the same treatment: long strings, switch cases and include order. I won't edit the Russian message texts by hand, because the user sees them.